When a script line is edited during a live run without changing how many lines there are, the picture should stay put and only that line should change. This includes a line half-entered at the bottom edge: it must scroll in showing its new text. Nothing else should move or flicker.

Today `ApplyRunScriptEdit` handles every edit the same way. It works out the line read after the edit with `LineReadAfterEdit` and then places the picture again from there. That is more than a same-count text change needs. It also risks disturbing rows that did not change and the run's place. I want a narrower path for the case where `added == changed.removed`. I'll add `RedrawLinesInPlace`, which redraws lines `from` to `to - 1` where the picture shows them and leaves everything else alone. It returns false, drawing nothing, when there is no picture or when the lines may not lie where the steps put them (the first image). In that case the code falls through to the existing re-placement. That avoids guessing positions I can't trust.

The tricky case is a line straddling the bottom edge. Its visible half must be redrawn now. Its hidden half arrives through later `ScrollStep` calls, and those must render the edited text, not a stale copy. The test pins down two things. First, after the edit, row 0 of `primary` is byte-identical to before. Second, after `kHeight + 1` steps with the run unpaused, each row of the entering line at `LineTopOnPicture` matches a fresh `RenderedLine("Entering anew", kHeight)`. Separately, the benchmarks repeat the same surface setup, though only `BM_KeyToPicture` calls `ResetMotionForNewRun`, so I'm folding it into a `RunPicture` helper whose destructor resets `g_runState`.